Two edit-command test fixtures each copy the draw-command fixture's setup: the zoom and offset placement, mouse moves, clicks, right clicks, command start, and the graphic and base members. Both also carry the same class name. They should build on the draw-command fixture, so the shared harness lives in one place.

DrawCommandTest currently keeps SetUp and its members protected. It sets zoom 1 and puts the base point 300 pixels from the view corner directly on the current graphic. The picking edit fixture repeats all of this. It also has its own place helper, which it calls on other graphics too, for example after making a fresh document. The tagged fixture repeats the same setup inline. If I let both derive from DrawCommandTest, they can drop their duplicated moveTo, rightClick, start, graphic and base. For that to work, DrawCommandTest has to offer place(VGraphic *). SetUp should call place, so the fixture sets the placement in one spot. I'm making the section public because the picking fixture's members were public, and its subclasses and helpers probably rely on that.

The two fixtures then need different names, PickEditTest and TaggedEditTest. The trim, round, misc and move tests have to point at the right one. The picking fixture keeps its own click, which moves twice before clicking. Its moveTo did not cast to int while DrawCommandTest's does. Integer coordinates at zoom 1 should make the two equivalent, but the near and far parameters, 0 and 25 m out, should confirm that clicks still land exactly.